Every save, and every call that only asks for a document's parts, parses every XML part of the package again, whether or not a template was used. Each template part is also parsed twice when it is read. This is slow for large documents and repeated saves, and it guards nothing in the usual case. The check should only run where a template's markup had its prefixes renamed to the builder's, since only that markup can break once combined. A document must still never be written malformed. An undeclared prefix in a template must still be refused with a clear reason, and broken body content should be reported when the template is loaded, not only at save.

Today readTemplateXml runs parseFailure over the raw bytes before QDomDocument::setContent. The streaming reader does namespace processing, so it catches undeclared prefixes that the DOM read, which keeps prefixes as written, lets through. Then parts() and save() each build a PackagePieces and run unparsedPart over every XML part: styles, settings, numbering, rels, [Content_Types].xml and the whole body. So every part is parsed in full on every output, even when no template was involved.

The real risk is narrower. What the builder writes parses as it is written. A template's markup that keeps its own prefixes was already well formed and fully declared when it was read. Markup can only turn bad after takeOwnPrefixes renames prefixes to the builder's own, because a renamed name or a rewritten declaration can clash with, or lose, the declarations of the part it ends up in. So I want the walk to report two things: whether anything was renamed (a declaration made, a tag or attribute moved), and the first prefix used where no declaration binds it. Returning that from the walk lets me drop the extra parse in readTemplateXml. renamedPrefix already looks the prefix up in the scope, so noticing a missing entry costs nothing extra.

To do that, renamedPrefix and renamed take the walk state. renamed stops computing the prefix for unprefixed names and looks up the default namespace directly, so an unprefixed element never counts as undeclared. xml and xmlns stay exempt. renamedList keeps a private walk so that a prefix listed in mc:Ignorable or Requires but never declared is left alone and not refused, which is how markup compatibility treats such lists. I also collect the list attributes during the attribute loop, under their names as renamed. A template that binds the compatibility namespace to some other prefix is then still found as mc:Ignorable and friends once moved. readTemplateXml refuses with "the prefix %1 is not declared" and otherwise ORs the renamed flag into an optional out-parameter.

The flag has to reach the Document. The template reader used by loadTemplateContent gets a `renamed` member, passed to each readTemplateXml. loadTemplateStyles keeps its own local. Both fold into a new renamedTemplateMarkup_ member in the header. When the reader saw a rename, loadTemplateContent serializes the owner document of each story that took blocks and parses it. A clash then fails the load with "the content taken from %2 is not well formed", which is earlier and clearer than failing at save.

The save-time check moves into packageParts and runs only when renamedTemplateMarkup_ is set. It skips .rels files and [Content_Types].xml, which the builder writes, and the carried parts. My understanding is that carried parts were handled when taken, but I still need to confirm where they are parsed. It does parse the other XML parts and then the body's head and tail, which hold the root and the declarations the blocks sit under. The unparsedPart helper and its calls in parts() and save() go away. I need to check that save and parts still pass packageParts' reason through, because save used to prefix it with "cannot be written". I also tidy parseFailure into a single return. That changes nothing in how it behaves.

Tests should pin down several things. A template using an undeclared prefix is refused at load with the new message naming that prefix. An undeclared prefix that appears only inside mc:Ignorable is accepted. A template whose renamed prefixes collide with the body's declarations fails loadTemplateContent with the "content taken" reason. A styles part that renames prefixes makes a later save check the styles. A document built without templates, or from a template whose prefixes all stay, still saves and reopens as valid XML.